On the Rules page, the details list cannot edit the rule base. Its context menu has no entries for inserting, modifying or deleting a rule, and double-clicking a rule row does nothing. The Config and Report pages also have no way to open a row's properties from the list, and double-clicking a Config row does nothing either. Users want to maintain rules and inspect items from where they see them. Rule Insert, Modify and Delete should appear when the selected rule node can be edited. Properties should be available on Config and Report rows. Double-click should modify a rule on the Rules page and show properties on the Config page.

Today the list's context menu comes from the `kListMenu` table. Each entry pairs a command, an optional text, a predicate over `ListContext` and a member function to run. `ListContext` holds the list mode as a plain `int`, the current node name and the selected row. The predicates compare that int against the old `kMode*` constants. `activateRow` does nothing unless the mode is Report, so a double-click on a Rules or Config row is ignored. The list mode is becoming a scoped `ListMode` enum, with `CTreePage` deriving its mode from a `PageKind`. That means this file must switch its field and comparisons to `ListMode::Rules`, `ListMode::Report` and so on anyway, and I can add the new behaviour in the same pass.

Whether a rule can be edited depends on the rule-base tree node itself, not on the node name shown in the list. `ruleedit::treeNodeKind` already classifies tree nodes, and `Unknown` means "not editable". So `ListContext` needs the current tree node as well, and I fill it from `m_node` in `listMenu`. I keep adding rows to the existing table rather than building a separate menu for the Rules page. The table already handles order, texts and separators, and the new entries just go first.

The conditions differ per command. Insert needs only an editable rule node, because inserting into an empty list must work, so no row is required. Modify and Delete also need a selected row. Properties applies on the Config or Report page when a row is selected and that row carries a node. The compare modes and the empty mode get none of these entries.

For double-click, Rules mode routes to `modifyRule` and Config mode to `showProperties`. The Report handling stays as it is, and the compare modes still return early. `modifyRule` is reached here without the menu's editability predicate, so it probably has to check the tree node kind and the row itself. That needs a look when I write the slot. Around this file I still need the slots `insertRule`, `modifyRule`, `deleteRule` and `showProperties` on `CQXConfigSplitter`. The window handler needs its hooks for a rule node about to be removed and for an edited rule base, so that other windows drop or refresh stale nodes. Every remaining use of the old int constants and page classes also has to move over.

A test should pin down several things:
- On an editable rule node with no row selected, only Insert appears.
- With a row selected, Modify and Delete appear as well.
- On a node whose kind is Unknown, no rule entries appear.
- Properties appears on Config and Report rows that carry a node, and never on the Rules page or in the compare modes.
- The existing Find and KDN entries still appear where they did.
- Double-clicking a Rules row opens the rule editor, a Config row opens properties, and a compare-mode row does nothing.
- Out-of-range rows in `activateRow` are still ignored.

The screenshot runner can exercise the editor dialog through the dialog hook, rejecting it so nothing changes.